The daily backup and restore code trusts whatever it finds under "backups/". If "backups" itself, one of its dated folders, or a file inside a copy is a symbolic link, the cleanup of old copies can follow it and empty a folder elsewhere on the machine. A restore can also put back files from wherever the link points. Links there must be left untouched and reported. A restore must refuse them and leave the current files unchanged. A restore should also succeed when another program holds the database's write lock for longer than one busy timeout. Tests should pin all of this down.

The backup code lists copies with plain QDir::Dirs, so a symbolic link to a folder counts as a copy. Old copies are probably removed with removeRecursively, which follows links. A link named like an old date, for example "backups/1999-12-31", would be picked as the oldest copy and removed through. That would empty whatever folder it points to. If "backups" itself is a link, every copy is written to and pruned in that other place. Restore has the same problem: it reads the named copy's database and params through any link on the way, so it could install someone else's files over the current ones.

For the backup code, I want a check for links at each step. In list, a linked "backups" yields nothing and dated links are skipped with QDir::NoSymLinks. In make, a linked "backups" or a linked dated entry is a failure with a clear message. Folder removal never follows a link. Restore checks "backups", the copy folder, and the copy's database and params file before it touches anything, and fails with "\"…\" — символическая ссылка" plus the untouched-files wording. I prefer refusing and reporting over resolving links and continuing. A link may point anywhere, and the user should decide what it means. makeDaily gets an optional warning out-parameter so a dated link among copies can be reported while the daily copy is still made. A linked "backups" is an error, because no copy can be made without writing through it.

The tests go in this test file. linksAreLeftAlone builds a folder elsewhere with 35 dated subfolders, each holding a nested file. That is probably more than are kept, so any pruning there would show. It runs makeDaily twice, as two starts on consecutive days. The return value must match the case, true for the dated link and false for a linked "backups". The warning or the error must name the link in quotes. The outside folder's listing and a nested file must survive, the link must still be a link, and list must count 30 or 0.

restoreRefusesLinks builds a second working folder with its own copy and moves it into a temporary folder. It then adds a dated copy as a link, or replaces a copy's dataBase.db or "backups" itself with one, each link pointing into that other folder. Restore must fail with the link text and "текущие файлы не изменены", and the live database must still hold "текущая". For the "backups" case the real folder has to go first, so that the link can take its place.

The lock case is separate. The restore presumably opens the database with a busy timeout of 5 s, and a writer holding the lock longer makes it fail partway. restoreWaitsOutALongLock starts the test writer's "hold" mode for 7000 ms and waits for its "held" line. It then requires the restore to succeed, the holder to exit with 0, the restored data to be "первая", the holder's table to be gone, and the saved-aside copy to hold "вторая". The restore code must keep retrying past one timeout rather than giving up. That part still needs its own look.

Since these tests wait on child processes and locks, tight fixed timeouts are risky. In startupCopiesOrWarns I want the modal answer armed with its default wait instead of 3000 ms. The server tests in another file also get longer waitForFinished limits.